Today, when an avatar lookup for a domain has been forgotten (cancelled), the favicon lookup keeps going. It goes on fetching pages and icons until its request count or its time runs out, and meanwhile it holds one of the loader queue's few slots. A cancelled lookup should make no further request and should stop as soon as it next checks whether it may continue.

MRVLookupBudget now knows only two limits: a request count (made_ against maxRequests_) and a deadline. spend() refuses when made_ + 1 + keep would pass maxRequests_ or when less than kShortestUsefulTimeout is left. exhausted() answers true on the same grounds. Discovery and MRVFindFaviconForDomain already ask the budget before each request, and the candidate loop breaks when exhausted() is true. So the budget is the one place every request passes through, and cancellation belongs there. Adding checks inside every loop would spread it around and would miss requests made deep inside discovery.

I'll give the constructor an optional std::function<bool()> isCancelled, defaulting to nullptr, so that existing callers and tests keep their behaviour. spend() refuses, and exhausted() answers true, when the callback exists and returns true. An empty function must not be called, so both checks guard with isCancelled_ && isCancelled_(). The header needs <functional>, and its comment should say that a forgotten lookup may make no further request. The pipeline source probably builds the budget with a callback from its lookup context, and that still needs a look. Tests should cover three things: spend() returns nullopt and exhausted() turns true once the flag flips, even with requests and time left; made_ does not advance on that refusal; and a budget without a callback behaves as before.